Several source files, including a download-run test, no longer match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. The code should be brought back in line with the formatter so that future changes produce clean, review-friendly diffs.

In the test `AProgramInAPackagedFolderIsLeftToThePackageManager`, the call to `std::filesystem::permissions` sits on one line that runs past the column limit. The same kind of drift appears elsewhere. There is a wrapped `WriteFileAtomically` return in `RewriteSendingFile`, a ternary in the `GenericHTTPClient` size-limit test, the `DownloadRunFacts` braced initializer in `COptionDlg::EndRun`, and trailing comments in `ProgramUpdateOutcome` aligned with only one space before `//` on the longest entry. Probably these spots were edited by hand without rerunning the formatter.

I only want layout to change. For the permissions call, I break after the path argument and align the mode with the opening parenthesis, which is how the formatter lays it out. I could instead pull the mode into a local variable, but that changes the code's shape for no gain. The mode stays `owner_read | owner_exec`, and the `::access` check that follows stays untouched. Nothing here alters behavior, so the existing tests should pass without edits. Rerunning the formatter afterwards should then leave these files unchanged.